The drop test judges a vessel only at its current mass. Usually that is its lighter, emptied mass. Landing legs that hold at that mass may bottom out or bounce once the tanks are full. I want the drop command to also report the verdict at full-tanks mass, in both the text output and the JSON output, so a heavier failure is not missed.

Today DropCommand prints the before/after comparison through PrintDropText, or calls PrintDropJson with only the after set and the body. Nothing looks at vessel->model.full_mass, so a design that only fails when loaded looks fine. I mean to build an optional second set from the after set re-judged at the full mass. It exists only when full_mass is greater than the dropped body's mass, so an already-full or undefined model gives nothing. I build it once, before the json/text branch, so both outputs use the same result. Doing this rather than re-running the whole drop from options reuses the springs and setup the after set was handed.

In text mode I follow the after/before sections with "The definition's set" and the full-tanks lines, which carry the mass, the verdict and the reasons. JSON always gets a full_tanks key, holding either an object or null. The show report gets the same lines. The JSON test should count one more newline, and its set of keys should now include full_tanks.